Cancellation callbacks registered on a context are not safe to tear down. Dropping a registration while its callback is running returns at once, so the callback can keep using state its owner has already freed. Dropping a registration after cancellation has begun, but before its callback has run, still lets the callback run. A deadline context dropped before its deadline leaves its timer pending. On the real clock, one slow timer function can hold back every other deadline. Dropping a registration should give a firm guarantee: once it returns, its callback either never started or has finished. This must not deadlock when a callback drops its own registration.

Dropped deadline contexts should take their timers with them. A slow timer function should not delay any other deadline. Tests of the real timers need a real clock that they own, which waits for its running functions when destroyed and drops timers that are not yet due.

Today `Context::State::End` records the error, swaps the whole `on_done` map into a local map under `mu`, and then runs every callback outside the lock. `Registration::~Registration` only erases its id from `on_done`. After the swap that map is empty, so the erase finds nothing and the destructor returns at once. Two things go wrong from this. A callback that is already running can outlive its registration and the memory it captured. A callback whose turn has not yet come can no longer be cancelled, because it sits in End's local copy.

To fix this I run the callbacks one at a time instead of swapping them out in one go. While holding `mu`, End extracts the first node, records `running_id` and `running_thread`, then unlocks and calls the callback. It clears the node before locking again, so the callback's captures are destroyed before the registration is released. Then it resets the running fields and notifies a new `callback_done` condition variable. The destructor erases the id first. If that finds the entry, the callback never started and the destructor is done. Otherwise, if the id is the running one, it waits on `callback_done` until it is not.

One alternative is to keep the swap and give each registration a shared flag or reference count. That costs an allocation per registration and still needs a wait. With one callback at a time, the map itself already shows what has not started. The thread check matters here: a callback that drops its own registration from inside itself must not wait on itself, or it deadlocks. A registration whose callback has already finished finds neither condition true and returns.

For timers, `State` gains a destructor that calls `timer->Stop()`. End already moves the timer out, so this only affects contexts dropped before their deadline. It only helps if the timer's function does not keep the state alive. It probably holds a weak pointer, but that still needs a look in `WithDeadline`.

On the real clock, the header says `AfterFunc` runs fn "on a timer thread", so probably one thread serves every timer and a blocking fn stalls the rest. I want each due function to run on a callback thread of its own, and the header comment has to say so. I also want a `NewRealClock()` that returns an owned clock. When destroyed, it joins its threads and drops timers that are not yet due. The process-wide `RealClock()` lives until the process ends, so it cannot offer a join point for tests.

The tests should pin down each of these. Destroying a registration from another thread while its callback blocks should not return until the callback is released. Self-destruction inside the callback should finish without deadlock. If the first callback is blocked and the second registration is dropped, the second should never run. A stress round should have several threads drop registrations while cancel runs, then free their counters. That checks that no callback touches freed memory and none runs more than once. A nested pair of timeouts on a `FakeClock` should show two pending timers, then zero once both contexts are dropped. On the real clock, a 20ms deadline should still end its context while another timer's fn is blocked. Destroying an owned clock should wait for the running function. The timer not yet due should never run, and its `Stop()` should return false afterwards.